When fetching custom form definitions fails because the server link is lost, the error dialog shows only the command name (e.g. "|GET|CUSTFORM|L error") with nothing useful after it. Users need the actual communication failure reason shown so they can act on it.

Today, when `UpdateFormsDefinitions` calls the first fetch and `ok` is false, it reports `joined`, which is empty because a lost link leaves no reply. The user gets "|GET|CUSTFORM|L error" followed by a bare CRLF. The second fetch, through `GetServerArrayData`, reports an empty detail string outright. In both paths, `error` already holds the communication layer's explanation, and that text is simply dropped.

For the first path I will keep `joined` when the call succeeded but the reply starts with "Error", because then the server's own text is the useful part. Only when `ok` is false do I substitute `error`. For the second path I append CRLF plus `error`, matching the first path's format. Return values stay as they are: false for the first failure, true for the second. The tests that script a failure must now expect the command name, CRLF, and the scripted failure text in both cases.